Drawing textured quads is slow in the software renderer. Every quad goes through the keyed, blended texture, even when the sprite has no keyed-out pixels and is drawn at full alpha. Large terrain triangles suffer most. Such quads should be drawn as fast opaque copies that look exactly the same. Tests need a way to turn this behaviour off.

Today display_quad always takes picture.keyed through keyed_texture, so the software renderer blends every texel. When alpha is 255 and no pixel matches the key colour or has zero alpha, the opaque copy gives the same pixels. To know that, I need a scan of the sprite, and scanning on every draw is wasteful. In the sprite store file I will add sprite_shows_every_pixel, which caches the answer in the sprite's KeyScan. The cache is redone when it is invalid, when the picture generation changes, or when key_colour changes. The scan itself calls any_keyed_out in the texel code, which is why texels.h gets included here.

The flush logic has to follow whichever copy is chosen: staleness, scale and the batch texture checks all switch to that copy. An empty picture has no keyed-out pixels, so it counts as fully shown. set_quad_opaque_copies lets tests compare both paths. The tests should pin down that the output matches, and that changing the key colour or editing the pixels invalidates the cached scan.